The keys test of the layout editor has three rows that combine Ctrl with another modifier: Ctrl on the keypad, Ctrl+Shift and Ctrl+Alt. In these rows the modifier value probably does not reach the data table as a plain int, which QTest treats as a column type mismatch. The rows should feed the modifier column the same int type as every other row, so the whole table loads and runs.

In keys_data the modifier column takes plain values like none and ctrl in most rows. The three combined rows stream the bare expressions ctrl | Qt::KeypadModifier, ctrl | Qt::ShiftModifier and ctrl | Qt::AltModifier. Depending on how ctrl is declared (I still need to check), OR-ing it with a Qt::KeyboardModifier probably produces a Qt::KeyboardModifiers flags value rather than an int. QTest compares each streamed value's type with the column type and complains when they differ, so those rows likely never run or stop the data function. The key column already wraps its value as int(Qt::Key_...), so doing the same for the modifier matches the file's own habit. I prefer that to changing the column's declared type, because that would also touch the single-modifier rows and the test body that reads the value back.

I will wrap each combined expression in int(...) and leave the expected results alone: Ctrl on the keypad still counts as Ctrl and gives 22.2, Ctrl+Shift gives 23.0, and Ctrl+Alt gives 21.0, the same as a plain up. The test should pin down that keypad-Ctrl behaves like Ctrl, while Shift or Alt on top of Ctrl falls back to the unmodified step. I should also confirm that the test function converts the int back to Qt::KeyboardModifiers before sending the key.